FLSysInterpreter's help text keeps its own copy of the help, isOk and isA lines that every shell class shares. The copy can drift from the shared wording. Its help should take those lines from the common source and still describe print and display its own way.

Right now FLSysInterpreter::help writes the common header and then walks helpLines. That table begins with its own text for help, isOk and isA@(string), followed by the interpreter's own print and display entries. I can't simply call writeStandardMethodsHelp, because it also prints print@(OutputChannel) and display@(OutputChannel), and the interpreter documents print and display differently. So I'll split the shared FLSysObject helper. A new writeCoreMethodsHelp emits only the help, isOk and isA lines. writeStandardMethodsHelp calls it and then appends the two channel-taking entries, so other classes' output stays the same.

In this file, the first six lines of helpLines go away, and help() calls writeCoreMethodsHelp right after writeHelpHeader and before the loop. The text should come out byte-identical, so the order has to be header, core lines, then the remaining table. A test should compare the full FLSysInterpreter help output against the expected string. It should also check that the help output of a class using the standard helper, such as PrettyPrinter, is unchanged.